The benchmark binary for the banded grid view crashes on exit after the benchmarks finish. The cached views and data outlive the application object and get torn down after it. Shutdown should be clean, with fixtures released while the application still exists.

Right now `Fixture(rows)` keeps its `ViewFixture` instances in a function-local static map keyed by row count, creating one lazily on first use. `main` warms up `Fixture(20000)`, runs the benchmarks, calls `benchmark::Shutdown()` and returns. The static map is only destroyed during static teardown after `main` returns. By then the application object, probably a local in `main`, is already gone, so destroying the widgets held by each fixture's `demo.view` crashes.

I need the fixtures released at a point I control. A function-local static can't be reached from `main` to clear it. So I'll move the map to namespace scope as `g_fixtures`, keep `Fixture` doing the same lazy lookup, and call `g_fixtures.clear()` after `benchmark::Shutdown()` and before the return. That frees every cached view while the application is still alive. Leaking the fixtures is the other option, but it hides teardown problems. I'll add a short comment explaining why the map must not be a function's static, so nobody moves it back. A test only has to check that the binary exits with status zero after running the benchmarks.